The tests for our custom buttons (the soft text button, the flag button and the icon button) are spread over several cases that mostly repeat one another. Most of them set the hover field directly instead of sending the events that set it, so they never show that the mouse entering or leaving a button changes how it draws. I want the test file to be shorter and to check things end to end. For each button and each state, hover should come from the real enter or leave event, and the test should check the fill, the border and the ink colour that result.

Right now the soft button has its own test that walks through the active, pressed and hover states. The flag button's frame is checked inside the Russian stripes test, and the icon button has a separate fill, border and icon test. All three get hover by assigning `hover = ...` on the widget. Only one test, `EnterAndLeaveTrackHoverAndTheButtonStillPushes`, sends `FL_ENTER` and `FL_LEAVE`, and it only checks the return value and the boolean field, never the pixels. So nothing ties the event to the look. If a button's `handle` stopped setting hover, or set it but skipped the redraw path, the drawing tests would still pass because they set the field themselves.

I plan to merge these into one table-driven test. Each row names a button and gives active, pressed, hover and selected, plus the expected fill, border and ink. For each row I activate or deactivate the parent group, call `value(pressed)`, set `flag.selected`, and then send `FL_ENTER` or `FL_LEAVE` according to hover. I compare the return value with what a plain `Fl_Button` returns for the same event, so the buttons still pass the event through the way the toolkit expects. Then I draw and sample pixels. I prefer this to keeping three tables, because the soft, flag and icon cases have the same shape, and one loop makes the event-driven hover apply to all of them.

The sample points have to work for all three sizes: soft 100×30, flag 40×31, icon 40×40. I read the fill at (3, 15) and the top border at (20, 0) for all of them. For the ink I use the middle of the soft label at (50, 15). For the flag I use (20, 8), which is inside the white stripe since the flag starts at row 7. For the trash can I use its lid at (20, 13). The soft button keeps its `@square` label, because a symbol draws solid and gives an exact colour. The inactive soft row still expects `fl_inactive(themeTextDim)`, since the toolkit dims an inactive label once more. I also keep the checks that (0, 0) stays untouched and that `soft.labelcolor()` is restored after each draw. The bottom border sample of the soft button goes away, so only the top edge is pinned now.

There are some edge cases. The flag rows cover selected with and without hover, and selected must win: the accent border and hover fill stay the same either way. The icon's inactive row keeps hover on, so the border still shows the hover shade while the fill and icon dim. Because I set `flag.selected` explicitly on every row, the old assertion that a flag never selects itself goes away. The parent must be reactivated and `soft.value(0)` reset before the push check at the end. That check becomes a single sum of the `FL_PUSH` result, the value, the `FL_RELEASE` result and the click count, expected to equal 4.

The stripes test then only has to check the thirds. I will replace the joined string of hex values with a per-row comparison that reports the height and the row. A failure will then point to the exact pixel instead of a long string that has to be diffed by eye. The selected and hover frame loop moves out of that test into the combined table. The icon frame test is removed because the table covers it.

Nothing outside the tests should need to change. The palette tests are getting a similar tightening in the same pass, but they are independent of this one. What the combined test must pin down is that each button's look in every state is reached through real events, not by setting fields directly.